Several GUI test files each carry their own private copy of the same small helpers: finding a menu entry by its text, listing a menu's captions, and reading the lines of a log list view. Many main-window tests also repeat the same opening sequence: check that the fixture is valid, open the window, show it, and wait for it to be exposed. The copies can drift apart, and the copied setup makes the tests longer than their actual checks. I want one shared definition of each helper and one way to get a shown main window, so every test works the same way.

Right now the main-window test file defines Entry, Captions and LogTexts in an anonymous namespace. The data-page, port-menu and settings-related test files define their own copies of Entry or LogTexts with identical bodies. Several tests in this file begin with QVERIFY(fixture.valid()), then call openWindow(), then show(), and sometimes QTest::qWaitForWindowExposed. Only the final wait in that setup varies between tests. The option-page test that adds chip tree lines calls show() but never waits for exposure, which looks accidental rather than intended.

I'll move the helpers into the shared korvan::testing support code, which every one of these files already pulls in with a using-directive. I'll also give MainFixture a single call that opens and shows the window and returns it, or null when something fails. Then each test keeps just QVERIFY(window) after that call. The explicit valid() check is no longer needed, assuming the new call returns null for an invalid fixture; I need to make sure it actually does. A per-file macro or a test base class could also work, but a fixture method fits the existing MainFixture/openWindow pattern better.

The local copies have to go in the same change in every file. If the anonymous-namespace versions stay alongside the shared korvan::testing versions, the unqualified calls become ambiguous and the build breaks. So the other files change too, not only this one. Focus is a special case. theOptionEditorsFrameHandsTheFocusOn still needs QTest::qWaitForWindowActive after getting the window, because exposure alone does not mean the window has focus. That wait stays. The chip-tree test will now probably also wait for exposure, which should only make it more stable. I still need to check that it doesn't change anything the test relies on.

No behaviour under test changes, so I'm not adding new assertions. What matters is that the rewritten tests still pass unchanged. That includes the minimum-size test, which should still compare 461×355, and the focus test. The other files that used the shared helpers need to build cleanly, and any remaining file with its own local copy needs to be found and fixed.